Metering costs too much per block. Each of the two meter sets runs its own envelope recursion, one after the other, over the same chunk. Both sets must still give exactly the readings they give now. The aim is a lower metering cost on the audio thread.

Today processChunk calls outputMeters_.update on host_ before the M/S step. It then calls processingMeters_.update on channel_ after that step. Each call walks a per-channel envelope recursion, so the processor sits on one dependency chain at a time. I want both sets stepping through the same block together, so the independent recursions can overlap. The catch is that the first set reads the signal at an earlier point of the chain. So I copy that signal aside into a buffer, meterCopy_ with meterSource_ pointers, and update both sets at the second point through one free function, updateMeterSets.

MeterSet gets a private gather step that runs the recursion into a chain state and a scratch envelope, and a publish step that stores to the atomics. The free function is a friend so it can interleave the two sets. update() should probably reuse gather and publish, so the two paths cannot drift apart. A test should compare the result against two separate update() calls, bit for bit, across every ballistic type and channel counts from 1 to 8.